The category, model and operator tables are held in process-wide statics that anything can reach. Because of this, two sessions in one process, such as a headless CLI run next to another session or tests running side by side, share and overwrite each other's configuration. They also all read from the process's application folder. Each session should own its configuration tables and load them from its own application folder, with the same file formats and the same failure behaviour. The program side should read categories and operators from the session it is given, not from globals.

Right now the program model keeps the operator table in a function-local static returned by `OperatorTable()`. `LoadOperatorTable(suffix)` builds the path with `shell::AppFilePath`, checks that the file is a regular file, and skips the heading line. It also skips lines of blanks via `ListInputReader::AtEnd`, reads two fields per record, and replaces the static only on success. `LoadedCategoryTable()` likewise copies from the global `shell::CategoryTable()`. So the program side depends on hidden process state, and the config-loading logic is duplicated here instead of living with the other configuration readers.

The shell side is gaining a per-session `ConfigTables` with `categories`, `models` and operator rows. It has its own `Folders()` (falling back to `ProcessAppFolders()` when none is set), a `FilePath`, and `LoadModels`/`LoadCategories`/`LoadOperators`. I'll make `LoadedCategoryTable` take a `const shell::ConfigTables&` and copy from `config.categories`. `LoadOperatorTable` becomes a thin wrapper that passes `OperatorTableFileName(suffix)` to `config.LoadOperators`. I could keep the parsing here and only swap the storage, but then the file path would still have to come from the session's folders, and the reader would sit apart from its siblings. Moving it wholesale is cleaner. After that, the includes for `PlatformFile`, `AppPaths`, `ListInput`, `<filesystem>` and `<fstream>` are no longer needed in this file.

The behaviour has to stay the same. That means returning false without touching the table when the file is missing or unreadable or the stream goes bad. The first line must still be skipped even if it's data-like, blank lines must still not become rows, and short records must still be padded to two fields. I should confirm that the new `LoadOperators` keeps the `in.bad()` check and only assigns on success, since the doc comment promises "table unchanged". Callers that used `OperatorTable()` (probably the editor's step validation) need to read from `config.operators`. That is likely why `ProgramEditor` now takes the config. The CLI's `LoadCategories` and the header declarations need updating too.

Tests should pin down several things. A missing `OPE_TBL` file returns false and leaves an existing operator table intact. Heading and blank lines are skipped, and quoted commas survive. Two `ConfigTables` with different folders load independently and don't see each other's rows.